The side-story (lateral) editor and the TM3 editor each carry their own copy of the "ask before losing unsaved changes on close" behaviour for Enter, Esc, the close box and the closing button. The two copies also repeat the view's own yes/no/cancel prompt. The behaviour should live in one place so every save-editing dialog closes the same way and future fixes apply to all of them.

Today CTmLateralDlg derives straight from CDialog and overrides OnOK and OnCancel to call a private closeAsking(result). That function checks isModified(). If there are unsaved changes, it switches on askSaveChanges(): Yes saves and stays open when save() fails, No ends the dialog, and Cancel returns. If nothing changed, it falls through to CDialog::OnOK or CDialog::OnCancel, so that OK still reads the controls. CTm3Dlg has the same code line for line, and CNavloreView::canLeaveSave repeats the same Yes/No/Cancel switch. I am adding a CSaveDialog base class between CDialog and the two editors. It owns OnOK, OnCancel and closeAsking and declares isModified() and save() as pure virtuals. The answer handling goes through a shared mayLeaveUnsaved helper, which canLeaveSave also uses. I prefer this to a free helper that each dialog would still call from its own OnOK and OnCancel, because the overrides themselves were the duplicated part.

In this editor the changes are: derive from CSaveDialog, construct through it, mark isModified() and save() as override, and drop its OnOK, OnCancel and closeAsking. save() remains private here even though the base declares it protected. Virtual dispatch from the base still reaches it, so that works. Tests should pin four things. An unmodified close still goes through CDialog::OnOK and its data exchange. With unsaved changes, Yes keeps the dialog open when the save fails. No ends the dialog with the original result. Cancel leaves the dialog open.